Path patterns that put an anchor (`^`, `$`, `\<`, `\>`, `\b`) inside a group repeated by "+" or by a count above one are accepted today. The GNU matcher applies such an anchor only in the first copy of the repeat, so `/(a|b$/c)+d` matches `/ab/cd`. Such patterns should be refused with a message that names the anchor, so users see why the pattern will not be honoured. Forms that make no copies must stay accepted.

The syntax scan rejects malformed paths before the engine sees them. The other parts of this work move path matching onto our own automaton and away from regex fallbacks, which makes it matter that our verdicts agree with GNU behaviour or refuse where they cannot. GNU heeds an anchor only in the first copy of what "+" or a count repeats and ignores it in the later copies. Mirroring that quirk in the automaton would be fragile. Refusing the shape in the scan is clearer, and the fault message should mention "anchor". The rule is that an anchor may not stand inside the operand of "+" or of a count whose upper bound exceeds one. "*", "?", {1} and {0,1} make no copies, so they stay allowed. {0,2} and {1,} are refused.

Anchors outside the repeated group, such as `/(a|b)+$` or `/\<(ab)+\>`, are fine. Nor are nested groups, where `/((a|^b)c)+` must be refused. In the scan I probably track, per open group, whether it holds an anchor, and check that when the quantifier follows. The test pins down both lists of paths.